When a run changes an image faster than the screen refreshes, the image's pacing wakes the program with a timer of its own for nearly every change that comes soon after a paint. The next record usually wakes the program anyway, so most of these wake-ups add nothing. We want fewer of them, but the last state of the picture must still always be painted, even when no further change follows.

Today, Invalidate returns early while the pace_ timer is active. When the gathered event arrives less than kFrameMs after the last paint, it starts pace_ for the rest of the frame, and probably the timeout then shows the changes. So in a steady run, each frame costs its own timer wake-up on top of the wake-up the next record brings. I plan to stop blocking Invalidate on pace_, so that a later change posts a gathered event again. Once a frame has passed, that event stops pace_ and shows everything in the same wake-up. pace_ stays only as a fallback, set to 2 * kFrameMs - since, which is a frame later than the earliest possible show. Dropping the timer entirely would lose the last change of a burst, and that is exactly the edge case I must keep.

The test should pin that fallback. It makes one change and waits for its paint. Then it makes a second change right after, with nothing following it. After a short wait it must see a paint whose last rectangle contains the new pixel. The existing test that one pass's changes come in one paint should keep passing.